The test sources don't follow one formatting style. Namespaces and classes put their opening brace on its own line, trailing comments sit a single space after the code, and short helpers spread over several lines. The test files should be reformatted to one consistent style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this ODT report test, the anonymous namespace and the TestReportOdt class open their braces on a line of their own. The closing namespace comment and the trailing comments on Column::width, Odt::properties and Odt::footer are separated from the code by one space. The other test files show the same pattern. They also spread one-line helpers such as currentId, day, lower and joined over several lines, and in one place the includes are out of order. The problem is style drift, not a bug. The fix is a formatting-only pass applied everywhere: attach the braces of namespaces and classes, put two spaces before a trailing comment, and collapse trivial function bodies onto one line where they fit.

I am doing this mechanically rather than fixing a few spots by hand, because a partial pass would just make the drift come back. This file happens to have no short helpers to collapse, so here only the braces and comment spacing move. Nothing semantic changes. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.